The test for the internal key handling keeps its own private helper that calls the decryption of a prefixed password and hands back the caught exception's detail. Other test files already use a shared failure-capturing helper that takes any callable. Two copies of the same idea can drift apart, and this one only works for a single call. The test should use the shared helper and check exactly what it checks today. It should also be ready for the project-wide clang-format pass, so that its data tables stay readable and its includes follow the formatter's order.

Right now TestVestra declares a static `failureOf(const QString& prefixed)`. It calls `InternalKeys::decryptPrefixedPassword(prefixed)` inside a try block, returns `e.detail()` when an `Exception` is caught, and returns an empty QString otherwise. The refusal tests, the altered-blob check, the foreign-key check and the missing-key check all go through it. That is the only reason the file includes `Exception.h`. The delivery tests already include `FailureOf.h` and call `failureOf` with a lambda. So the project already has a general form of this helper, and this file keeps a narrower copy that can only wrap one function.

I want to drop the private declaration and its definition, include `FailureOf.h`, and wrap each call site in a lambda that calls `InternalKeys::decryptPrefixedPassword`. I won't keep a thin private wrapper around the shared helper, because that would leave two names for one job. Spelling the call out at each site also makes each test show what it is exercising. I still need to check that the shared helper catches the same `Exception` type and returns its `detail()`, and an empty string when nothing is thrown. If it does, every assertion keeps its meaning. With the catch gone from this file, `Exception.h` is no longer needed here, so I remove that include.

The lambdas capture by reference and run at once inside `failureOf`, so lifetimes are fine. In `foreignKeyIsRefused` the altered input is built from `blob.toBase64()` with an `'E'` prefix. I'll put that string in a named `const QString altered` before the call, so the lambda stays a single readable line. The simpler `QLatin1Char('E') + enciphered` expressions can stay inside the lambda. The `init()` call that swaps in another key still has to run before the second `failureOf`, and it does, because the lambda is evaluated only when called.

For the formatter, the includes go into plain alphabetical order: `QDeadlineTimer` before `QFile`, and `QTest` before `QThread`. `InternalKeys.h` comes first, then a blank line, then `FailureOf.h` as a test-support group. The `QTest::newRow(...) << ... << ...` tables in `prefixedForms_data` and `refusals_data` are written one row per line so the columns read as a table. Reformatting would probably rewrap or realign them, so I'll fence both blocks with `// clang-format off` and `// clang-format on`. I'll fence only the rows and leave the column declarations to the formatter.

Other sources are getting formatter-only rewraps at the same time. `dumpLabelled`, `SmtpDialogue`, `ResentConfig::setSmtpPassword` and `toString`, and the `ProgramRunner::run` declaration are all reflowed with no change in logic. The delivery tests move to a shared addressing fixture. None of that touches this file's logic, but it is why the include order and the fences belong here now. I should also check that nothing else in the project called the removed private helper. It was private to TestVestra, so probably nothing does.

The tests themselves pin down the behaviour, and it should not change. `refusals` must still find each fragment, such as "Empty prefixed password", "Unknown password form", "base64 password is malformed" and "enciphered password is malformed". None of those messages may contain "hunter2". The altered and foreign-key cases must still report "altered or enciphered with another key", and the foreign-key case must not leak the clear text or the enciphered text. The missing-key case must still mention "does not exist" and the key file path. If the shared helper ever returned an empty string where this one caught an exception, the `contains` checks would fail loudly. Running the suite before and after the switch should give identical results.